Every star worker attaches the RAM A and RAM B windows with its own copy of the same lines, each printing its own "can't attach" message. Those copies can drift apart. The workers should share one bank-attach routine that reports failures the same way everywhere.

Today each worker's main calls zq4m_ram_attach twice, once with ZQ4M_RAMA_PHYS and once with ZQ4M_RAMB_PHYS, both with ZQ4M_RAM_WINDOW. After each call that fails it prints "%s: can't attach RAMA\n" (or RAMB) with its progname. The worker does not stop on failure: the pointer stays null and the job has to cope with that. The gml worker even discards the RAMA pointer. I'll add a library function that attaches both banks and returns them through out-parameters, taking the program name for the messages. The workers are moving to a setup callback that receives the name, so that callback can simply call the new function.

Both banks should always be attempted, even if the first one fails. A failed bank must come back as null, not as some stale value, and the message text has to match the old text exactly. The header should document this. A test should make attachment fail on one bank and check three things: that bank's pointer is null, the other is set, and exactly one correctly named line goes to stderr.